Reading a listing is slow because the date finder tries to read a date or time at every word boundary of a line, including words that can never begin one. The same waste shows up when every table cell is classified. Make this faster without changing what is found.

Today find_dates walks a cursor through the text and starts an attempt at every position that follows a suitable character, as judged by starts_after, whatever that position holds. A date or time it reads can only begin at a digit, a weekday, or a word written before a time: "ore", "h" or "alle". So I add a cheap gate, may_start_date_or_time, that looks at the leading run of letters and rejects the position if that word is none of these. It also rejects empty text. The gate relies on is_weekday and same_ignoring_case, and is_weekday gets its own early rejection by length and first letter so that most words are turned away before they are folded.

Month names do not appear in the gate. That is only correct if a date always starts with a day number or a weekday before any month name, and I still need to confirm it in the reader. The cell reader can use the same gate so that a cell starting with some other word counts as text. A test should pin down dates led by each accepted word and by digits, accented and apostrophe weekdays, and prose that mentions a month without a leading day.